On a bare X display with no window manager (the VNC mode), closing the red production banner with Esc or its "X" leaves the window underneath deaf to the keyboard. Whatever window had the keyboard before the banner appeared should get it back when the banner closes.

The banner is created in Exibe, shown and activated, so it takes the keyboard from whatever window is at work. It is deleted on close, and nothing gives the keyboard back. A window manager would reactivate the previous window. On a bare X display or the offscreen platform nothing does, so the terminal's window stays inactive and ignores keys. The base window class has the same problem, and I am fixing it alongside with a shared helper in Janelas. JanelaEmUso returns the modal window on top, or else the active window. DevolveTeclado activates a window again, or the modal still above it.

In the header I keep a QPointer to the previous window. It is a QPointer because that window may be destroyed while the banner is up. Exibe fills it before show. I also override closeEvent. After the base closeEvent, if the close is accepted and the saved window is still alive and is not the banner itself, I hand the keyboard back. I do this in closeEvent and not in the destructor, because with delete-on-close the destructor runs later, once the close has already happened.

A test should show a window, raise the banner, check that the banner is active, press Esc, and then check that both the active window and the focus are back on the first window.